The workspace window has no menu bar, and no way to undo or redo workspace changes from the keyboard. The document already keeps an undo history, for example for moving objects on the stage, but the user can't reach it. An object that already exists also can't be reopened in its editor. Users need Undo and Redo in an Edit menu, with the usual keys working in the tree and the stage. They also need to edit a selected object by double-clicking it or from the context menu. The code pane must keep its own undo keys.

Right now frmMain builds a toolbar, a tree, a code pane and a stage dock. The document's undo stack fills up, for example replaceObject records "Move" when the stage asks for a move, but nothing in the window drives it. Tests call undoStack()->undo() directly. I'll add createMenuBar with an Edit menu holding actUndo and actRedo, tied to the stack so their text follows it ("Undo Move hero"). Standard Undo/Redo shortcuts on window-wide actions would steal Ctrl+Z from the QsciScintilla pane, which has its own undo. So addWorkspaceShortcuts(view) scopes the keys to a given view and its children, and I'll apply it to the tree and to the stage pane.

Editing goes through Editors::editObject, which works on a copy and returns nullptr on cancel, so a cancelled dialog leaves the document alone. editObjectAt(position) replaces the object through the document, which keeps the edit undoable. The tree's double-click and a new mnuEdit context entry both call it. updateEditEnabled keeps mnuEdit/actEdit in step with the selection, the way setDeleteEnabled does for delete. The menu bar takes height above the toolbar, so the minimum-size sum must include it. Tests should cover undo and redo from the tree and the stage, Ctrl+Z in the pane staying the pane's, both edit triggers, and the edit entry following the selection.